The config tool accepts scaninterval=0, although the value is the number of milliseconds between runs when scanscheduling is 0. A zero interval makes no sense for the service. The tool should refuse it as out of range, as it already refuses bad values, and leave the file unchanged.

In BuildKeyInfos, scaninterval is registered as a plain ckInteger with no bounds. scanscheduling, by contrast, passes 0 and 1 as its limits. The tool already rejects "abc" and "1.5" for scaninterval. I expect -5 is caught by a default lower limit, but I still need to check that. Zero gets through. As a process-timer interval, zero probably means runs back to back, or a timer that never fires. It should not be stored at all.

The fix is to give the key a minimum of 1 through the same bound argument scanscheduling uses. I leave the upper limit at the signature's default instead of inventing a maximum. The existing range check then produces the "is out of range (1 to" message. A test in the refused-commands cases should set scaninterval=0 and expect exit code 1, that message, and an untouched file. Values from 1 upward should still be accepted.